The emulator should let software read the battery's registry entry (the AppleSmartBattery one), not only the SMC keys. Today a saved or built-in machine does not say what that entry looks like. A test therefore cannot tell an older Intel-style layout from the layout macOS 27 uses on Apple silicon. Each built-in machine should come with the entry layout its firmware really has. That layout should also be kept when a machine's state is saved and then loaded again, so runs can reproduce how a real Mac presents its battery.

Today the catalog of built-in machines fills in the arch, the keys, the refused keys and the battery charge for each `MachineState`. `applyState` and `stateOf` copy those fields and `driverPresent`, and only those, between a `MachineState` and an `EmulatedMac`. The emulator now answers `matchService("AppleSmartBattery")` and `createProperties`, building the properties from `mac.batteryEntry`. So the entry has to come from somewhere. Right now nothing in the machine state carries it, so every machine would fall back to whatever the default entry is.

I'll add an `entry` field to `MachineState` and set it on the machines where the firmware fixes the layout. The Intel machine gets `EntryLayout::intel`. The "apple-silicon-15.8" machine gets `EntryLayout::batteryData`, and its description says that the battery's entry is laid out the way macOS 27 does it. `applyState` copies `state.entry` into `mac.batteryEntry`, and `stateOf` reads it back, so a state file saved mid-run keeps the layout and any figures. I don't want to give the entry its own separate save path. Keeping it inside `MachineState` means the command-line options (`--layout`, and the figure changes such as temperature and cycle count) can work on the same state before it is applied, just as `--battery` already does. Machines without a battery, such as "bare" and "no-driver", keep the default entry. `matchService` returns no entry when there is no battery anyway.

Other places still need a look: where `MachineState` is serialised, so the entry round-trips, and the definition of `BatteryEntry` with its default layout. Tests should check three things. Each built-in machine should report the expected layout. A state saved with `stateOf` and loaded with `applyState` should come back with the same layout and figures. Options that change the layout or a figure should show up in what `createProperties` returns.